The command-line parser's handling of individual switch forms is not pinned down anywhere. The existing tests cover quoted values and reading back a line built from argv, but not an empty value after the colon, both `-` and `/` prefixes, a hyphen in the middle of a bare word, slashes inside a path value, an empty key, lone prefix characters, or colons inside a value. Nor do they check that parsing a second line forgets the first. These behaviours should be specified and checked, so later edits to the parser cannot change them silently.

The parser, `CCmdLineParser`, exposes `Parse`, `CommandLine`, `HasKey` and `GetValue`. The current tests only cover quoted values with stray characters and the `RawCommandLineFromArgv` round trip. I want the tokenizing rules stated explicitly. The cases I care about: `-from:` gives key `from` with an empty value. `-` and `/` both start keys, and a quoted value with a space survives intact. A hyphen inside a bare word like `my-file.pdf` starts a key `file.pdf`, and no `my` key is recorded. A value such as `/home/me/x.pdf` stays whole and creates no `home` key. Only the first colon separates key from value, so `-a:x:y` gives `x:y`. An empty key from `-:5` or from lone `-` and `/` is never recorded. I still need to check the parser against each of these. Where it disagrees, the parser changes, not the expectation.

A table-driven test keeps this compact. Each row holds a line, the key/value pairs that must be found, and the keys that must be absent, with `SCOPED_TRACE` on the line so a failure names its case. For every row I also check two things. `Parse` returns true exactly when at least one key was found. `CommandLine()` returns the input unchanged. This ties the return value to the key set rather than to some other condition.

Reuse gets its own test. After a successful `Parse("-a:1")`, parsing a line with no switches must return false and leave `a` gone. If the parser currently keeps earlier keys, it needs to clear its map at the start of `Parse`. I have to check that. The table needs `<vector>` and `<utility>`.